When another program (a shell, or `rd` in a console) deletes subfolders of the folder the live view shows, the list has to drop them: both a subfolder with files in it and an empty one. The watch must not hold any subfolder open, so the deletion really succeeds on disk. Once the view has caught up, it should go quiet, with no live-view timer left firing. This case needs a test that guards it.

Today the watch thread in `FolderWatch::Run` waits on three handles, or four while the parent's read is pending: stop, retake, the folder's change event, and the parent's event. Its view of the folder comes from the change records it sees plus a retake. A quick delete from another process can include a recursive removal of a subfolder that holds a file. That is the kind of burst where single records are the weak path. I am giving the watch a way to read the whole folder again on request. It takes what was seen so far, since that happened before the read, and stores a fresh listing. The view collects that listing through `TakeListing` after the posted message. Doing a full read, rather than trusting every record, makes the end state exact even when records are coalesced or lost.

The test needs to pin down three things. It makes "full" (with a 3000-byte file inside), "empty" and "stays" on the desktop, starts the page, and checks that all three names are listed. It then runs `cmd.exe` with `rd /s /q` on "full" and a plain `rd` on "empty" as a separate process, so the deletes come from outside. It waits on that process for up to 30000 ms. First, `Pump` must reach a list of only "stays". Second, `GetFileAttributesW` on both paths must return `INVALID_FILE_ATTRIBUTES`, which proves nothing kept them alive. Third, after `Settle`, `KillTimer` on `browser::LiveViewTimer` must return false, so no timer is still running.